With a large window, frames drawn while the view moves are reduced to a smaller size, but they still draw the fine level of every mesh. A small window draws the coarse level at that same size. So a large window's moving frames cost far more triangles than they need, and interaction in big windows is slower than in small ones for no visible gain. When a large frame moves and is drawn small enough for the coarse level, it should draw the coarse meshes, as a small window does. Still frames of the large window should keep drawing the full fine detail.

Today the mesh cache keeps one level per geometry. `level()` returns the coarser geometry only when `m_coarse` is set, and the renderer sets that from `coarseDetail` of the whole window size. In `drawScene`, `uploadMesh(m_meshes.level(mesh.geometry))` therefore picks the same level for still and moving frames. A large window never sets `m_coarse`, so its reduced moving frames draw fine needles, even though their pixel size would call for the coarse level in a small window.

I could flip `m_coarse` whenever a moving frame starts and flip it back for the still frame. That would reread and reupload the released levels on every switch between moving and still, which defeats the point. Instead I keep both levels on the GPU when the window is large but its moving size is coarse-sized. `level()` gains a `small` argument. The coarse level is chosen when `m_coarse` is set, or when the frame is small and the cache keeps the coarse level. `keepsCoarse()` is true only when not already coarse, so a small window's behaviour is unchanged. On the renderer side, `setDetailLevels` decides both flags from the size and `movingFrameSize`. `drawScene` passes `small` when the frame is reduced and drawn at a size other than `m_frameSize`.

The cache's bookkeeping has to agree with both levels. `uploadMeshes` collects the geometries in use for `small` false and true, and `used` removes duplicates when both calls return the same geometry. That happens when there is no coarse level or keeping is off. The placement search, which finds a model that uses a fresh geometry, must accept a match at either level. `rereadReleasedLevels` has to treat a model as wanted if either of its levels was released and is not uploaded. Otherwise a window grown into the keep-coarse range would find the coarse arrays already dropped and have nothing to upload. Because `setDetailLevels` reports a change in either flag, `render` rereads and reuploads when only the keep flag changes.

The test should render a large window on the software rasterizer. A still frame gives the fine triangle count and must not be coarse. A moving frame there must be reduced, keep the frame size, and draw fewer than half the fine count. The next still frame must draw exactly the fine count again. Frame reuse is turned off during this so each render really draws.